The replay task re-reads its data directories on every pass, about once a second, even when nothing in them has changed. On idle agents with large cache directories, that is wasted work. It should reuse what it last read while the directory is unchanged. Files in a reused listing must still come of age and expire on time, and new files must be seen at the next pass. The replay also takes files from a directory that is writable by others or owned by another user. It should refuse such a directory: send nothing, remove nothing, and log the refusal once rather than at every pass.

Today `getFileNameArr` checks `PathExists` and then calls `ListResendFiles` on every pass. That means an `opendir`/`readdir` walk plus an `fstatat` per entry whose name reads as a start time. Invalid entries are logged from inside the listing, and an open failure is logged too. Nothing is remembered between passes. Ownership and mode are never looked at, so files anyone could have dropped in get sent, and expired ones get unlinked.

I want to keep the scan and decide from a single `stat` of the directory whether it can be reused. Before reusing, I check that `st_dev`, `st_ino`, `st_mtim` and `st_ctim` all match what I recorded. Device and inode catch a directory that was replaced. Mtime catches a file created, renamed or unlinked. Ctime is a second guard for the cases that leave mtime alone.

An append changes no name, so it correctly leaves the listing in place. Age and expiry are still judged against the current `now`, so a file in a kept listing becomes eligible or expires on schedule.

Timestamp granularity is the main weakness of this approach. A change in the same tick as my `stat` could leave mtime looking identical. So I only mark a listing as settled if the directory's mtime was more than `kStillFor` (2) seconds old at the time of the read. I read the real-time clock before the `stat`, so that judgement errs toward re-reading. A directory whose mtime lies ahead of the clock is never settled and is read at every pass.

The wall clock could also be stepped back onto the exact time a listing was taken. To cover that, I re-read after `kRereadEvery` (60 s) on the monotonic clock, whatever the times say. Inotify would avoid polling, but it adds a watch lifecycle. The stat comparison fits the existing pass loop.

Before any of that, the directory goes through `common::CheckOwnDir`. On failure I return nothing and drop the kept listing. I remember the refusal message so it is logged only when the reason changes, and I clear it when the check passes again.

The replay looks at its own directory and at one other. I keep one view for each, and reset the second whenever its path changes.

Some other pieces have to move with this. `ListResendFiles` currently logs while it reads, which would silence the invalid-entry logs on kept passes. I split it into `ScanResendDir`, which returns the files plus the invalid entries with their reasons, and `LogInvalid`. `ListResendFiles` remains as a wrapper for its other callers, and the replay calls `LogInvalid` on the kept scan at each pass, so those messages keep appearing as before.

`CheckOwnDir` now runs every second, so it can cache `geteuid()` in a static, since the agent never changes user. The benchmark's idle directories need their times pushed into the past, or they would never count as still. I also expose a `listings()` counter so tests can observe how many reads happen.

The tests should pin down the following:
- A directory backdated by `utimes` is read once over several passes. After the clock advances, the kept listing still sends a file that just came of age and removes one that just expired unsent. Once files are gone, it is read again.
- Appending keeps the listing, while a newly started file or a planted old one forces a re-read.
- 59 seconds keeps the listing and 60 re-reads it.
- A directory touched ahead of the clock is read at every pass.
- A 0777 directory sends nothing and removes nothing, and logs the exact refusal line exactly once across passes. Restoring 0700 brings back sending and expiry.